Large GDI arcs should behave like small ones when the start and end radials point the same way, or both sit on the centre: the arc is drawn whole, ending and leaving out a pixel the same way. Today this does not hold, so large-arc output can drift from the small-arc model.

Today LargeArc places the start and the end separately with radialPlace, then calls the arc whole only when samePlace holds for the two places. A radial's place should depend only on its direction. But two radials that point the same way with different lengths, or a pair that are both null, can probably still land on places that samePlace does not treat as equal. Then the arc is cut short instead of drawn whole. I plan to check for a shared direction first: the cross product is zero and the dot product is positive, or all four components are zero. In that case I reuse start_ for end_. This is more direct than trying to make radialPlace give exactly the same answer for every scaled radial.

The test should pin down these cases. I add {0,0} as an end radial, so every start also meets an end at the canvas origin. I also move one radial from {660,580} to {690,580}, which sits almost on the first box's centre, so its direction is coarse. It should stay checked against arcModel for every box.